The batch tool cannot write a scene out as JSON or read one back in. We want both, with every field the tvn file stores and numbers that round-trip exactly, so scenes can be inspected, edited and fed to other tools. Malformed input should fail clearly and name the offending object and field.

Today this header declares the five subcommand registrars and defines the exit codes inline: kExitNothingFound as 1 and kExitBadInput as 2. The scene JSON reader has to report malformed input as BadInput, naming the object index and field, and it belongs with the JSON code rather than with the commands. So I move the exit-status definitions into batch/exit_status.h and include that here. The codes should probably keep their current values, and the comment points to that header instead. I also declare addSceneJsonCommands and register it in main after the export command. A partly read doc is discarded, never saved, because readSceneJson can leave it holding only some objects.

I declare standardErrorTrace here too, so solve and any command that solves can share one EngineTraceSink. It writes each statement whole on its own line of stderr even when several solves trace at once. Tests should pin down four things: the exact round-trip of doubles, the schema key being 1, bad input giving exit status 2 with the object index and field named, and trace lines that never interleave.